When a CUPS printer is set up for landscape sheets, the margins the program takes as the printer's minimum are wrong. Qt reports them for portrait paper whatever the orientation, so the printable area sits on the wrong edges. The landscape minimum margins should match how CUPS turns the page onto the paper.

Today QtPrinter::settings sets the device to landscape, asks the page layout for its minimum margins and hands them straight back to setPageMargins. With CUPS, Qt reads the printer's margins for portrait paper regardless of orientation. CUPS, though, turns a landscape page a quarter turn anticlockwise onto that paper, with the page's top along the paper's left edge. So the margins need rotating. I'll add a per-system landscapeMinimumMargins: the CUPS one switches the printer to portrait, reads the minimum margins, switches back to landscape, and rotates them with a shared turnedToLandscape helper. Per the header, the printer is left landscape.

Calling setPageMargins with the turned margins won't work. Qt would check them against its unturned minimums and could refuse or clamp them. Instead I build a whole QPageLayout from the page size, landscape orientation, the turned margins and the units, set it on the device, and return that layout in the settings, not re-reading the device. A test should pin down turnedToLandscape's mapping. Left takes the portrait bottom, top the left, right the top, and bottom the right.